The integration tests find their quillhost instance by the text of the offline page they install. That text is a fixed string, so two test runs on the same machine, or a stray quillhost left behind, can be mistaken for the test's own. Each test process needs page text that only it uses.

Today kToken is a constexpr char array holding "quillhost-integration-page". The installation helper writes it into webpage\offline.html, and the tests use that text to pick out their own quillhost. Because the string is the same in every process, a parallel run or a leftover host from an earlier run serves an identical page, and the lookup can latch onto the wrong window. Adding something unique to this process fixes that. The current process id is cheap, already unique among live processes, and needs no cleanup, so I append it using ::GetCurrentProcessId(). A random suffix or a per-test counter would also work, but a counter does not separate processes and a random value is harder to trace when debugging.

The token can no longer be a constexpr array, so it becomes a const std::string built at startup. The concatenation in the helper that wraps it in html tags then no longer needs to wrap a literal in std::string. Other uses of kToken in the file probably compile unchanged, but any that expect a const char* or pass it to a printf-style call need a look and may need c_str(). A test should check that the host it finds serves this process's token, and that it does not pick up a host serving the bare prefix.